The dump tools and viewers read their input files with no size limit, and naming a pipe can leave them hanging instead of failing. Each tool reports a data root it cannot open in its own way, without naming the folder that failed. Saving a file over a symbolic link replaces the link itself. A file-size limit kills the program outright, and a failed save never says why. Inputs should be bounded, error reports uniform and specific, links kept, and save failures reported with their cause.

Today read_whole opens the path with fopen, which can block on a FIFO with no writer before the fstat check ever rejects it. It then sizes the buffer from fseek and ftell with no upper bound, allocates end+1 bytes, shrinks the buffer and freads into it. The library already has toskavel_read_file, which takes a maximum size and does not block on a pipe, so I route both overloads through it. Callers then pass a limit: a shared 64 MiB default for tool inputs, while the manifest checker keeps its own 1 GiB bound and drops its private open/read loop. Reserving size+1 keeps the buffer's data pointer non-null even for an empty file. The buffer from the library is freed through a unique_ptr.

Opening a data root moves into one helper built on toskavel_vfs_open_report. It prints one line and adds the failing folder only when that folder differs from the root. For write_atomic I add an optional errno out-parameter defaulting to null, so existing callers still compile. It also needs to follow a symlink so the named file is replaced, and to ignore SIGXFSZ so an oversized write fails as usual. A zero-byte write now fails with EIO instead of being retried for ever. The viewer's own mkstemp-and-rename code then collapses into building the PPM bytes and calling the shared writer, returning an errno.

Every caller of read_whole needs the new size argument; I still have to go through them. Tests should check that a FIFO path fails at once, a file over the limit fails, an empty file gives a non-empty buffer, a link target is replaced while the link stays, and a write under a low RLIMIT_FSIZE returns false with an errno.